The world-model setup helpers that seed files and set the current directory share their names with Windows API functions, one of which is also a Windows header macro. Harness code reads as if it calls the real API. The helpers should get names that cannot be mistaken for Win32 calls and that match the model's other setup helpers, with behaviour unchanged.

This fuzz target resets the model and seeds Fennowick.exe and a ProductConfig.xml that holds the fuzz input. It sets the module path and the current directory to the install folder, then takes a picture before the code under test runs. The seeding goes through winmodel::WriteFile and winmodel::SetCurrentDirectory. Those names match Win32 functions the model probably stands in for. SetCurrentDirectory is normally a header macro that expands to its W or A form, so a namespaced helper with that name is easily rewritten by the preprocessor. The other setup helpers already follow a Make* pattern (MakeFolder, MakeShellLink), so the new names should follow it too.

A local #undef or a call to the W form would only hide the clash in one file. Renaming the helpers themselves fixes it everywhere. That means the model's declarations and every harness and test that seeds the world must move together, or the build breaks. The calls keep their arguments and order, so existing tests and corpus runs should behave exactly as before. A clean build plus an unchanged test pass is the check.